The MAC static tests carry more than they need, which makes them harder to read and to extend. Each add case spells out a return code that always follows from whether an error text is expected, and an output argument that is always empty. The add table also holds a refused case that adds nothing the other refused cases lack. The check that a listing is marked whole only when every row was stored sits in its own test, apart from the listing test it belongs with. The tests should say the same things, once and plainly.

In the add test of MacStatic, each row of the cases table carries a field, a value, an output string for request, a return code, an error text, an expected command and an optional interface the entry is held on. Reading the rows, the output is an empty string in every one, and the return code is 0 exactly where the error text is empty and -1 exactly where it is bad or "%cli_not_applied". So two columns say nothing the others don't. They widen every row and leave room for a row whose code and error disagree for no reason.

I drop the output column and call request(f) with no output, and I drop rc, checking mac_static_add against c.err.empty() ? 0 : -1. That keeps the one real rule, that an error text always comes with -1 and no error text with 0, and makes it impossible to write a row that breaks it. I could instead have kept rc and derived nothing, but that only preserves duplication. The default member initializer for held_on stays, so the read-back rows still pass "eth-0-1" and "eth-0-2" last. With the rows shorter I repack them, keeping their order: accepted values, absent fields, refused values, then the two read-back rows, one taken as the add and one refused as not applied.

I also drop the intf_name row with a tab in it. The refused-value checks already have a control character in a MAC group, \x1f in addr1, and a DEL after hex digits in addr2, both giving the same bad error and running no command. The tab row is probably just one more instance of that same refusal; I should confirm that nothing about an interface name is checked differently before letting it go.

The second part folds ListingIsMarkedWholeOnlyWithEveryRow into Listing. It is the same fixture and the same listed() subject, and the comment about a listing being whole only when every row was stored reads naturally as the tail of the listing test. Its loop uses all, a three-row listing of 00e0.fc0a.0001 through 0003 on eth-0-1 through eth-0-3; I no longer build it there, so I need to check that Listing already defines all with those same rows before the merge, or the loop would run against a different listing. The n loop and its used counter stay as they are.

Alongside this, the ImiClient reply cases have a timed-out reply with an empty user name whose expectation matches the later row that puts "admin" next to the status; that later row is the one that pins the status to its own offset, so the empty-name row can go. What the tests must still pin down: each add case's return code follows its error text, refused values run no command and leave the command file empty, and a listing is unmarked whenever any row was refused.